The printer existence check in the document module does not match the identity strings callers pass to it. Callers give the driver as a file name without its extension and a name cut to 255 characters, but the check compares against the raw printer list. So installed printers like "PSCRIPT5.DLL.1" drivers or very long names are reported as missing. It should recognise them the way callers describe them.

Right now VerificaEsistenzaStampante loops over the printer list and compares each PrinterInfo's identity() with the requested string, case-insensitively. The identity is built from the raw name, driver and port. A driver such as "PSCRIPT5.DLL.1" therefore never matches "pscript5", and a printer name longer than 255 characters never matches a caller's truncated name. I normalise each entry before comparing. The driver is cut at the first dot with indexOf, so everything after the first dot goes, not just the last extension. The name is cut with left(255). I build a temporary PrinterInfo from these parts and reuse identity() instead of assembling the string by hand, so the format stays in one place. The consequence is that the full raw form no longer matches, and the test should assert that explicitly.

In the DocF services test I set a fixed list with a dotted driver and a 300-character name. The test checks that the lowercase short driver matches and the full dotted form does not. It also checks that the 255-character name matches and the untruncated one does not. The failure output is easier to read with a QString printer; the test set-ups now include a shared QtPrint.h and drop their local PrintTo definitions, and I'd still check that header provides the printer.